In the reply-timing test, one name does two jobs. The free helper that builds a transaction description for a given function code, register, quantity and reply wait is called `spec`. The parameter of `run` that receives such a description is also called `spec`. Readers have to work out which one a line means. Adding a local of that name, or a stricter shadowing warning, could hide the helper. I want the builder and the parameter to have distinct, descriptive names that fit the data column they feed. The test's behaviour and every expected timing must stay exactly the same.

Right now the test file has a helper `spec(quint8 function, float reg, float quantity, ReplyWait wait, int fixedBeforeMs = 0)` that fills in a `TransactionSpec`. It also has a driver `run(TransactionSpec spec, qint64 replyAfterMs, bool answerOnlyOnce, int attempts)`. Inside `run`, the parameter `spec` gets its `attempts` set and is then passed to `f.link.transact`. Every data table calls the helper `spec(...)`: the first-look rows, the whole-exchange rows, the EEPROM and test-current variants, and the silent probe case. Its result goes into a column named "exchange".

The problem is naming, not behaviour. Because `run` is declared before the helper, its parameter does not hide anything in C++ terms today. Still, the same word means a builder function in one place and a concrete value in the other. That is all within a few lines, next to the type name `TransactionSpec`, which only adds to it. It also leaves a trap. Any later function that takes or declares a `TransactionSpec spec` and then wants to build another row would find the helper hidden. With shadowing warnings on, that becomes a diagnostic.

I will rename both sides rather than just one. The parameter of `run` becomes `request`, since it is the request handed to the link. The helper becomes `exchangeOf`, which reads naturally in the data rows and matches the "exchange" column those rows fill. I considered a name like `makeSpec`. It would still lean on the overloaded word "spec" and would not connect to the column name, so I prefer `exchangeOf`. I also considered renaming only the parameter. That fixes the collision but leaves the data rows calling a function named after a type fragment.

The edge cases are all about making the rename complete and purely mechanical. Both statements in `run` that touch the parameter must change together: the `attempts` assignment and the `transact` call. Otherwise the function would fail to compile. Every call site of the old helper needs the new name. That covers the nine first-look rows, the four plain rows in the exchange table, the `eeprom` and `testCurrent` locals built before their fields are adjusted, and the call inside `silentProbeLasts`. Default arguments, including `fixedBeforeMs = 0` and `answerOnlyOnce = false, attempts = 2`, stay as they are. The arguments at each call site stay as they are too.

Nothing outside this file should depend on a file-local test helper. Still, I should search the project for other uses of a free `spec(` with this signature before assuming that. The `Exchange` struct, `LinkFixture` usage, the reply lambda and the returned `{result.attempts, result.ok, f.clock.nowMs() - firstRequestEnd}` remain untouched.

There is nothing new for a test to pin down. The existing expectations are the check. They include the first-look bounds, such as 7/7 for a single read, 117/125 for a 200-register read and 4/8 for the raised no-wait probe. They also include the summed exchange durations and the silent probe window of 4 + 11 to 8 + 11 ms. All of them must pass unchanged, which shows that the rename altered no transaction that reaches the link.